The search tests carry a Renju case that reaches past the search into the forbidden-move checker and the search set-up, plus include lines and comments that no longer earn their place. I want the search tests kept to judging answers, and the suite tidied.

Today `RenjuBlackKeepsOffForbiddenSquares` does more than ask the search for a move. It checks that the free-style answer is "5,2". It then builds its own record with `recordFromPicture`, calls `prepareSearch<RULE_RENJU>`, and walks every cell with `isForbidden` to confirm the Renju answer is not a forbidden square. That ties the search tests to `threats/forbidden.h` and to how a record is prepared, which is the threat code's business. The `Tactics` table already asks questions through `answer` under a given rule. I drop this test and its include rather than reshape it. Whether black avoiding forbidden squares under Renju is still covered elsewhere, probably near the forbidden-move code, needs a look before I rely on it.

Alongside this, I strip includes other test files no longer use (`<cstdint>`, `<atomic>`, `<memory>`) and shorten wordy comments without changing behaviour. After that, the remaining tests must still build and pass.